The test helper namespaces are named `testing`, so inside them, and in any code nested under scanmenu, an unqualified `testing::` can mean either our helpers or GoogleTest. This is confusing and fragile. Give the helpers a name that cannot clash with GoogleTest's.

Today this header puts HrText in scanmenu::script::testing, as do the class script, number cases, memory registry and registry dump helpers. The drop-list platform double lives in scanmenu::testing. Inside these namespaces, a plain `testing::` finds our nested namespace before GoogleTest's global one. That is why the suites have to write `::testing::TestWithParam`. It is also why a caller such as Captured can write `testing::Latin1DropListPlatform` and mean our helper, which is easy to misread. I would rather rename the namespace to test_support, matching this header's own name, than keep adding `::` qualifiers and hope nobody forgets one.

The rename has to be applied everywhere at once. That means the namespace openings and closing comments in every helper header, source and suite, the using-declarations in the standalone check program, and the qualified name in Captured. Since every header is being touched anyway, I'm also replacing the include guards with #pragma once so no stale guard names are left behind.

No new test is needed. The existing suites building and passing under the new name is the check, and I should grep for any leftover `script::testing` or `scanmenu::testing`.